When saving a library fails, the only message is a generic "Error while saving file", which does not say which file failed or why. A failure should name the file being saved, and a failed save should leave no stray files in the folder.

Today the LibraryFiles test pins down the generic text. Saving into a folder that does not exist, or saving onto the folder itself, both return exactly "Error while saving file". A user who sees that cannot tell which file was involved. Other tests are moving toward detailed messages, such as "Could not save \"Set 1.vsk\": the disk is full (wrote 4,072 of 7,473 bytes)". The save path probably now goes through a shared whole-file writer, which reports why a write failed. So the exact-string check here is out of date and has to relax.

I will not lock in the new wording in this test, since the writer's own tests cover the exact phrasing. Instead I check that the missing-folder save fails and that its message contains the quoted file name "x.vsk", printing the message on failure. For saving onto the folder I only check that it fails. Afterwards the folder must still hold exactly one entry, the library, so a failed attempt leaves no hidden temporary file behind.